The Game Statistics sheet reports what the player has actually played and won. It does not say what the pay table returns under best play, and it does not say how much the player's own holds have cost against best play. Without a reference point, a player cannot tell whether a low Return % comes from bad luck or from bad holds. The sheet, on screen and in the Print/Save report, should show the pay table's exact return for the game and bet in use, and the credits lost to suboptimal holds. The existing summary and category rows should stay as they are.

Today, GameStatistics is built from a TableContext alone. GameMenu_Stats_Click opens a GameStatsDialog, which calls statisticsOf(state, caption). That sheet holds a summary block (Hands Played through Return %), the game name, and the paying-hand categories. statisticsReport lays these out in aligned columns for Print and Save. Nothing on the sheet comes from the strategy side, even though a StrategyAdvisor already exists and can give a pay table's return for a game and coin count, plus the cost of the player's holds.

The missing piece is plumbing. The figures belong to the advisor. So I give GameStatistics a reference to the app's StrategyAdvisor, and TandoraApp constructs it with advisor_. At click time it asks for payTableReturn(game, coinsInUse()) and costOfHolds(). It hands them to the dialog as a small StrategyFigures value. I could let statisticsOf reach into the advisor itself, but that would tie the pure sheet-building function to the strategy machinery. Passing plain figures keeps statisticsOf testable, and a defaulted argument leaves existing callers alone.

The return can fail to be computed, so it is an optional. When it is empty the row shows "-". Otherwise it is formatted with two decimals and a percent sign. Cost of Holds goes through creditsText, so a fresh game reads 0.00. The first request for a game and bet builds the strategy tables and plays every deal, which takes a noticeable moment. I note that at the call site rather than hide it.

On screen, the designed controls Label1 and Label2 must not change. The new rows go into their own pair of columns, lblStrategyNames and lblStrategyValues, placed right under the summary and before the rule. In the report, the strategy lines follow the summary after a blank line. The shared name and value widths widen only when needed, so the existing columns keep their places.

The tests need updating too. Every test that builds GameStatistics now needs an advisor. The fixture gains a StrategyAdvisor member built from ctx, declared after ctx so it is initialised in order. The per-game rows test builds one locally. The print/save report expectation gains the blank line, "Pay Table Return 100.76%" and "Cost of Holds 0.00" in the existing alignment; the 100.76% is the Deuces Wild figure that the new parameterised test also expects.

The new parameterised test pins the Pay Table Return against published best-play figures for five coins. Those figures are 97.30% for Jacks or Better 8/5, 99.54% for 9/6, 100.76% for Deuces Wild and 100.65% for Joker Poker. It also checks the names column text, the 0.00 cost on a fresh state, and that Label1 still reads exactly as designed. That last check guards the original rows against being disturbed by the addition.